In the temp-files list, every row shows the same plain document and closed-folder icons, so nothing marks which row has keyboard focus. The focused row should show a highlighted document icon and an open folder icon, making it easier to follow the current file while navigating.

Right now TTempFilesModel answers Qt::DecorationRole with FilePicture_ for the name column and FolderPicture_ for the folder column, whatever the row. It has no notion of the view's current index, so the icons cannot follow focus. I will give the model a second pair of pictures plus a focused row index, defaulting to -1 for none. data() then picks the focused or normal picture by comparing index.row() to it. The size column keeps returning no decoration. Swapping icons in a delegate would also work, but keeping it in the model fits how SetLooks already supplies the pictures.

When the focused row changes, both the old and the new row need a dataChanged for DecorationRole, and each is emitted only if it lies within rowCount(), so -1 and rows that are gone after removal are skipped. Focus is stored as a row number, so after a sort it probably needs a look. The page must feed the new pictures and wire currentChanged to the model. The test should set the looks, focus row 1, and check that row 0 keeps the plain icon, row 1 gets the highlighted pair, and the size column stays empty.